Batched matmul over many small matrices is slow. When every batch is a compact product with m, n and k somewhere between 2 and 16, each batch still goes through the full single-product path, with its own setup and its own dispatch, so the fixed cost outweighs the few multiply-adds. I want these small compact batches to run much faster, using more cores when there is enough work to justify it. Each batch's result must stay bit-identical to calling matmul_into on that batch alone. This must hold on every kernel tier, for broadcast operands, and for signed zeros and infinities.

Right now batched_matmul_into returns at once for empty results. Otherwise it hands each batch to matmul_into through batch_matrix views, and from 1024 batches on it spreads those calls one per index across the executor. For a 4x4x4 product this is almost all overhead: route selection, tiling and the per-batch call dominate. Inference-style workloads with thousands of tiny heads are exactly the case where that hurts.

The fix is a dedicated path for small compact batches. I'll put a check (small_batched_products_apply) in front of the general loop, and when it passes, run one register loop over a range of batches. Because nothing can fail past the check, I don't need the first-error machinery. I can cut the range into chunks with for_each_dynamic_chunk, sized by kSmallBatchedChunkWork divided by m·n·k and never below one batch, so a second core is only woken when a chunk holds about as much work as waking it costs. I'm not widening the existing per-index parallel threshold, because that still pays the per-product cost.

The hard constraint is bit-for-bit agreement with matmul_into. The register loop has to accumulate in the same order as the tiled chain on each tier. That includes the odd cases: 0 × inf must produce NaN just as the tiled path does, and signed zeros must not be flipped by a different summation start. Broadcast operands, where one side has a single batch, must be read at batch 0. While I'm looking at the single-product parallel path, band_rows should also align bands to the kernel tile height (the lcm of the 32-row block and mr) rather than to 32 alone. Otherwise a band edge inside a tile leaves a short tile at every band. The clamp's upper bound then has to allow a unit taller than fyrel's band. The header comment in batched_matmul needs updating to describe the new path.

Edge cases for the test: m, n, k at both ends of the range (2 and 16), mixed non-square shapes such as 7x3x13 and 13x16x9, and k = 2 with m = 16. It should cover broadcasting on each side separately: four A batches against one B, and one A against six B. It also needs a batch count large enough to split across cores; 600 batches of 16x16x16 is over the chunk work, so it exercises the parallel split.

The test will be parameterised over all tiers through TierTest. It fills the output with a sentinel to prove every element is overwritten, and plants -0 and +0 in A and +inf and -0 in B. Then it compares each batch's slice with its own matmul_into result using same_bits, tracing the case shape and batch index so a failure points at the exact product.